Nothing outside the session window can tell whether a session got as far as opening the dialer for the modem link. Tests and callers need to ask this per session. A later session must not report a dialer opened by an earlier session.

Today TfrmPC exposes read-only queries such as PortFailed and MarkedVireoAddress. None of them says whether OpenModemLink ran. That function selects the COM port, then shows and repaints frmDialer, and only then tries OpenPort. On failure it closes the port and shows ModemPortFailedText. So PortFailed alone cannot tell "never dialled" apart from "dialer shown but port failed".

I'll add a private bool member, default false, with a const getter next to PortFailed, following the same pattern. I'll set it in OpenModemLink right after the dialer is shown and before OpenPort is called, so a failed port still counts as reaching the dialer. InitSession must reset it alongside KeepAliveFailures and m_hideModemList, because a session must not inherit an earlier one's state. A test should cover three cases: a dial-up session where the port fails still reports the dialer opened, a non-dial-up session reports false, and re-initialising after a dialled session clears the flag.